The wallpaper timer only counts seconds while the program runs. Closing the program, restarting the machine or letting it sleep resets the rhythm, so with a long interval the wallpaper may change far less often than asked. Random mode draws freshly each time, so pictures repeat while others wait a long time. I want two choices beyond the old behaviour. One is a schedule that follows the clock, survives restarts and catches up on waking. The other is shuffled rounds that go through every picture before any repeats and continue across runs, including one-off change runs.

Today the main window builds the WallpaperChanger and runs a one-second timer whose Tick counts up to the interval. Nothing about the next change outlives the process. The random branch of AutoChange calls draw(count), a uniform pick each time. The changer is gaining a clock schedule (ChangeSchedule 1, with NextChangeAt kept in settings) and shuffled rounds (RandomMode 1) kept in a shuffle file. The main window has to wire both in. It needs to give the changer the shuffle file's path beside the settings, using ShuffleFileName from the program folder. It also needs to make sure a moved NextChangeAt reaches disk at once.

Persistence is the delicate part. The other settings are only written at exit. If the schedule waits for exit too, a run that gets killed loses its rhythm. So I set a scheduleMoved callback that writes the added settings right away via StoreAddedSettings to the settings file. I skip that when the status says to keep the settings file, because then we must not touch it. Writing only the added settings keeps the exit-time write as the single writer of everything else.

Sleep needs its own path. Tick already hands off to CheckSchedule under schedule 1, so a wake is caught eventually. But that happens only once the Qt timer fires again, which can lag after resume. I add watchSleep, which creates a platform SleepWatch owned by the window. On its woke signal it calls CheckSchedule, but only while m_timer is active, so a stopped timer stays stopped. CheckSchedule itself returns early when the schedule is off or a change is running. I call watchSleep during load, after ApplyStartupState, and not in single-change mode, since that run exits after one change and has its own wiring.

Tests should pin these down. A scheduleMoved event writes the added settings unless keepSettingsFile is set. A wake with the timer stopped does nothing. A wake with the timer running and a past NextChangeAt makes exactly one change. The shuffle path is set so rounds continue after a restart.